The C++ sources do not follow one formatting style. Access specifiers sit flush with the class brace, some lines run past a 100-column limit, and other files put short bodies on one line or order their includes differently. Bring the atomic file-replacement code into the project's shared style so that a formatter check passes and reviews show real changes rather than whitespace churn.

This file is one piece of a tree-wide reformat, and I intend no change in behaviour. In the `FileDescriptor` helper class, `public:` and `private:` start at column zero, while the agreed style indents access specifiers by two spaces inside a class body. Two statements are too long for the column limit. The first is the `::open` call in `syncFolder`, which picks "." for an empty folder and opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The second is the `[[maybe_unused]]` `::fchown` line in `replaceFileAtomically`. I wrap each at the natural break with a continuation indent. The arguments and flags stay exactly as they are, and so does the ownership-preserving condition.

The other sources get the same treatment: one-line function bodies expanded, long conditions and calls wrapped, comment columns realigned, and system headers grouped ahead of the standard C++ headers. I reformat rather than hand-edit line by line so that every file agrees with the formatter's output. No test needs to change. The existing tests for atomic replacement and folder syncing should pass unchanged, and a format check in CI would keep the style from drifting again.